The estimate command has two problems. First, when --algorithm names an algorithm and one of the paths is on NTFS, it says nothing, even though NTFS compresses with LZNT1 only and so the forecast there cannot reflect that choice. The user should be told once on stderr, the same way the compress command will tell them. Second, when the forecast finishes, the result should print right away instead of after a wait of up to a fifth of a second.

Today Estimate resolves the paths, starts the forecast thread and then polls. It sleeps 200 ms, checks an atomic `finished`, and on an interactive terminal redraws the progress line. Once the worker is done, the main thread can still be sleeping for up to 200 ms before it notices. To fix that I replace the atomic and the sleep with a mutex and a condition variable. The worker sets `complete` and `finished` under the lock and calls notify_all. The main loop calls wait_for with a 200 ms timeout and a predicate, and breaks as soon as the predicate holds. When the wait times out it draws progress. Now that the predicate has been checked under the lock, the second `!finished` check before drawing is no longer needed. `complete` used to be written from the worker with no lock, but ahead of the atomic store of `finished` that the main thread loaded, so that store already ordered it. It is now written under the same lock as `finished`, which keeps its later read well-defined.

For the NTFS note, I collect the VolumeInfo of each path up front and pass the list to NoteIgnoredAlgorithm, the helper that Compress also calls. It returns early for the default algorithm and prints a single line for the first volume whose rules are NTFS. I call it before the progress loop starts, so the message doesn't interleave with the `\r` redraws. Tests should check that the line appears exactly when a volume is NTFS and --algorithm is given, and that a fast forecast prints its result without delay.